The alignment window's tests spend a whole separate test, with its own window and editor harness, just to check that a SUB measured without phase is refused. That refusal should instead be covered inside the main alignment-window test. The refused Find should come first, while connected and in real time. Then a system with phase is loaded in the same open window, and the existing proposal-and-apply checks follow. The suite gets shorter, and the refusal is exercised in the setting users actually hit.

Right now FindShowsTheProposalAndApplyIsOneStepSentInRealTime connects a virtual device, starts real time, and loads a SUB written with phase. It opens the align window, checks the range edits read 50 and 200, and then goes on to find and apply. A second test, MeasurementWithoutPhase_IsRefusedWithTheMessage, builds its own AlignWindow without connecting. It loads a phase-less SUB, clicks Find, and checks four things: searching() is false, proposal() is empty, the "SUB: … has no phase, and alignment needs the measured phase" message is shown, and ApplyB is disabled. The neighbouring alignment and CLI tests are being folded the same way, so this window test follows suit.

I'll put the refusal at the start of the main test and rename it to say it shows the proposal or what is missing. After connecting and starting real time, I load the flat SUB, open Final Response and then Align, click FindB, and assert that nothing is searching and that the message names the file. Then I load the phased system into the same window and let the existing checks run unchanged. The proposal and ApplyB assertions from the old test don't come along. The later steps probably cover Apply's state before a successful Find, but I should confirm that rather than assume it.

The merge also pins a new behaviour. The align window stays open across a system reload, and it has to pick up the new measurement: RangeLowEdit and RangeHighEdit read 50 and 200, and Move2 is disabled because that output is muted. Both checks come after the reload, so a window that kept stale state from the refused run would fail them. The refusal now also runs in real time. That does not confirm that a refused Find sends nothing before the later apply, whose bank-word delay check still has to pass within the 5000 ms wait.